Very long result contours, thousands of vertices in one outline, make the strictly simple cleanup slow. Its cost grows with the square of a contour's length. A tile where many clear objects cut into one big poured outline, such as a comb, then takes far too long. Results should stay correct without that blow-up.

Today the Touching enum offers three choices. `allowed` keeps the plain result. `separated` computes it again strictly simple wherever two vertices share a place. `never` is strictly simple always. Clipper's strictly-simple pass grows with the square of a contour's length. That hurts badly when one huge contour, like a comb pour that every clear run meets, keeps getting re-separated. So I'm changing what "separated" means. A separated contour never passes the same place twice, but contours may still meet each other at a vertex. Strictly simple output is asked of Clipper only where it is needed. Contours longer than a few thousand vertices are instead split at their shared vertices, which avoids the quadratic step. `never` becomes "separated, and strictly simple from the start where Clipper is quick". The comment has to state this weaker guarantee, and callers relying on contours never touching each other probably need a look.

A test should pin down that tiled outlines still agree with object-by-object results. The board for that has a many-toothed comb poured first, with rectangular pads and polarity switching almost every object. That case is what makes a tile apply its remaining runs by halves.